The workspace logic holds pointers straight to Qt widgets for its sliders, number boxes and weave-option tick boxes. It reads and writes a QScrollBar, QLineEdit or QCheckBox in the slider reactions, in replay and in this window session. That ties every reaction to live widgets. The logic cannot be driven or checked without a form behind it. Replaying a session also has to go through widget calls. I want these controls held as plain values that the workspace owns. Setting a value must still report only real changes, as the widgets did, and sliders must still keep their value within their range.

Today `WindowSession::apply` takes a `const workspace::Controls &` and reaches every control through a pointer. It calls `weaveRatioSlider->setValue`, `thresholdBoxes[op.part]->setText`, `weaveOptionCheckBoxes[op.part]->setChecked`, and so on. The const reference works only because the members are pointers, so the widgets themselves stay mutable. Once `Controls` holds value members in place of widget pointers, those calls mutate the `Controls` object itself. The reference has to become non-const, and every `->` on those controls becomes `.`. The slider reactions and the replay actions need the same edit. There `applyBox` takes a `const workspace::RangedValue &` instead of a `QScrollBar *`. The QCheckBox, QLineEdit and QScrollBar includes also drop out where nothing uses them any more.

I keep the member names and the call shapes: `setValue`, `setText`, `setChecked`, `value`, `text`, `isChecked`, `maximum`, `minimum`. That keeps every call site a mechanical rename, not a redesign. The other choice would be accessor functions on the panel that forward to widgets. That would leave the logic tied to Qt, which is the thing I am trying to remove. Some entries stay as they are. `weaveOptionsPanel->closeButton()->click()` and the effect and channel buttons reached through `panel` are still widgets, so those paths keep using them. The form's control panel will probably have to mirror the value objects into its widgets and back. The test now gets the real scroll bar through `controlPanel()->colorStepSlider()` for exactly that reason.

The behaviour that matters is change reporting. A value must notify only when it really changes, just as QScrollBar and QLineEdit did. Otherwise `onToneChanged` and `onWeaveRatioChanged` run twice, or the reaction in `applyBox` fires on an unchanged slider. A slider must also clamp into its range; the replay comment relies on this. Tests should pin three things. Setting an equal value raises nothing. A quiet set updates the shown value but runs no reaction. A drag still produces one completed change, and the colour-step box reads 20, then 90, then 110.